The distance transform now has a twin that works on wider packed blocks, but its agreement test only tries a few widths around 8-pixel blocks and a small set of destination offsets. It needs to cover every tail of 8- and 16-pixel blocks and more alignments, so that a wrong row end cannot go unnoticed.

TwinsAgree currently runs widths 1, 3, 7, 8, 9, 15, 16, 17, 33 and 100, with destination offsets 0, 4 and 12 and pads 0, 4 and 16. It compares each twin's bits with the portable twin's. That suits an SSE2 twin stepping 8 pixels with a per-pixel end. A twin that probably steps 16 pixels and then ends through 8-pixel blocks and the shared per-pixel helpers has many more tail lengths, and half of them are never hit. Rather than hand-pick more widths, I sweep every width from 1 to 49. That covers every remainder modulo 16 and 8, with up to three full 16-pixel blocks before it. The loop step w < 49 ? 1 : 51 then jumps straight to 100 and stops, so a long row stays in.

I add a destination offset of 16 to 0, 4 and 12. The matching tests now measure offsets from a 32-byte boundary, so wider loads and stores probably need a case that is not 32-byte aligned. The pads stay as they are, and the header comment should describe the new coverage. The test should pin down exact bit equality with the portable twin for every twin, at every width, offset and pad.